In breakpoints mode the agent switches the class load hook (the advice edit) on during Agent_OnLoad, while class preparation is only switched on at VMInit. The two should start together at VMInit instead. Separately, when a class is redefined before it has been prepared, the hook treats it as an already-loaded class and asks for its methods, which such a class cannot yet list. That class should instead be edited as if it were loading, so advice methods in classes such as ajc-woven aspects are still edited. The load tests should describe the new order.

Today, in breakpoints mode, Agent_OnLoad enables VMInit, Breakpoint, ClassFileLoadHook, ThreadStart and ThreadEnd in that order. After those come NativeMethodBind and MonitorWaited when a road through the natives needs them, and VirtualThreadEnd when virtual threads are offered. VMInit then switches class preparation on. So the advice edit runs from the first class loaded, while class preparation waits for VMInit. I want the load hook to wait for VMInit as well, so that both switches happen at the same moment. In Agent_OnLoad I remove the hook's enable from the breakpoints branch. I update the comment so it says VMInit switches on both the load hook and class preparation. The VMInit handler needs the matching enable, and I still need to check where that handler lives.

The other fault is in onClassFileLoadHook. A non-null classBeingRedefined currently means "an already loaded class", and the hook calls addedNativesOf to find the natives the new version must keep. A class can be redefined before it is prepared, though, and such a class lists no methods. Once the hook starts at VMInit, that case probably becomes more likely, because classes loaded earlier may reach the hook through a redefinition or retransformation while still unprepared. That still needs a look. In that case, asking for the class's methods gives nothing usable. The hook should treat the class as if it were loading: it takes the mayDeclareAdvice check and, if that passes, goes through the same edit.

I add a small isPrepared helper that reads GetClassStatus, passes the call through checkToolCall, and tests JVMTI_CLASS_STATUS_PREPARED. The redefined branch applies only when that bit is set. An unprepared class falls through to the load path. Its preparation is still to come and will bind whatever natives it then has, so nothing needs to be kept for it. I add a comment there saying this. I considered dropping the kept-natives logic whenever a method list is empty. I reject that because an empty list from a prepared class means something different from "not prepared yet". The status bit states the real condition directly.

Edge cases: a prepared class that is being redefined keeps its current behaviour. If it has no added natives, the hook still returns early with its bytes untouched. If GetClassStatus itself fails, status stays zero, so the class takes the load path. That seems the more harmless of the two choices.

The tests then need to describe the new order. BreakpointLoadTest's expected calls after load lose ClassFileLoadHook, and the loop of events enabled at load drops it. The test should also pin down that the hook is off right after load and on once fk.vmInit runs. After VMInit, the count of SetEventNotificationMode calls becomes expected.size() - 5 + 2, because both the hook and class preparation are switched on then, and the failure message should say so. BreakpointEventSwitchTest goes from eight enables to seven, so every index after Breakpoint shifts down by one and the parameter values end at 7. NativeRoadsLoadTest keeps its capability checks but should no longer expect the hook to be enabled at load.

For the edit itself, the advice-shapes tests gain a case for an aspect woven by ajc. Its two advice methods are edited in both places. The woven class passes mayDeclareAdvice but declares no advice, so editing it yields ADVICE_EDIT_NONE. When ajc is not installed, the test is skipped. A test in the fake JVM for a hook call on an unprepared redefined class would also be worth having, if the fake can report class status.